Several screens each define their own private copies of the same small painting widgets: a filled dot in a token colour, a symbol in a fixed frame, and a rounded raised surface. These copies drift apart and duplicate code. The dot should be a single shared design widget that every screen reuses, with the size each one needs.

Today the mirror tab has an anonymous-namespace Dot that takes a side length and paints an antialiased ellipse over rect() in the token colour taken from schemeOf(this). The destinations footer has MountDot, which is the same thing with the size fixed at 8 and a hard-coded QRectF(0, 0, 8, 8). It also carries a token() accessor that I should check is unused before I drop it. I'll add a TokenDot next to TokenLabel and SymbolButton, using Dot's form: a side parameter, setFixedSize(side, side), and drawEllipse over QRectF(rect()). That works for both the 7px and 8px callers, and the drawn ellipse follows the widget's real size instead of a literal.

The footer keeps setObjectName("mountDot") on the new widget, so anything that finds the dot by that name still works. In the same cleanup I'm replacing the two local SymbolView classes with SymbolGlyph. The import one sized itself to 1.3× the symbol, so 40 becomes about 52, and I'll pass QSize(52, 52) explicitly. PreviewSurface becomes VeskSurface(Token::raised, 10, …). A test should check that TokenDot gets a fixed side×side size and fills it with the token colour for the current scheme.